In the MT Extra face, a plain "l" should draw as the script letter ℓ. The current test only checks that MT Extra's "l" comes out much wider than Times New Roman's. It should instead confirm that the script letter is what gets drawn, and only in that face.

Today the test sits in the Rendered fixture. It draws "l" at size 32 in Times New Roman and then in MT Extra, and expects the MT Extra ink to be more than 1.5 times as wide. That is an indirect proxy. The two faces are about to get their own calibration in faceFor: different horizontal squeezes (0.58 and 0.52), offsets, and an outline pen that widens the ink box. A width ratio across faces then says little about which glyph is drawn, and it could pass or fail for reasons that have nothing to do with the script letter.

I'd rather pin the behaviour itself. Within MT Extra, the ink box of "l" should equal the ink box of "\u2113". Within Times New Roman the two should differ, which shows the equality is not a coincidence of layout. The substitution probably happens when the text is prepared for layout, so I still need to confirm where it lives and that it is tied to that face only. The test only needs textInk, so it can be a plain TEST rather than a fixture test.